A signed aperture definition such as "%ADD+10C,0.010*%" is defined as D10, yet the observer is told it was ignored as a macro aperture. A statement like "G.D-*" also reports the same ignored kind twice. Ignored-data reports should match what was really applied, with each kind reported once per statement.

In IgnoredParameter, for an AD statement I strip "AD" and an optional 'D', then skip plain digits before asking NamesStandardTemplate about what is left. A sign is not a digit, so for "ADD+10C,..." the rest still starts with "+10C", no standard template matches, and the statement is flagged as MacroAperture. The definition itself reads "+10" as D10 and applies the circle, so the report is wrong. I could add sign handling to the digit loop, but that would copy the number rules a second time and could drift again. Instead I skip exactly what FieldAfter(rest, 0) returns, which is probably the same span the definition parser consumes, so both agree on where the number ends.

In ReportIgnoredData, the G and D checks can come back with the same kind. With "G.D-*" both are FieldWithoutDigits, so the observer hears it twice. I report d only when it differs from g. "G90D0*" and "G-D1000*" still report two different kinds. Tests should pin the signed ADD to no report and "G.D-*" to a single FieldWithoutDigits.